A streamed check text (StepStorage streaming, for large check files) reveals its faults only when verifyInput reaches them. To make the report look as it would for a text read up front, verifyInput holds back every checking report until the whole text is read. Callers must then ask checkTextRejected(), or call verifyCheckText() in runs that cannot check. I want parseCheckText to find and report a streamed text's faults up front, as it does for kept steps. Then verifyInput stops reporting late and callers treat both storages the same.

Today, in streamed mode, verifyInput routes the sequencer's reports into a DiagnosticRecorder. After checking, it calls feed.readToEnd(). If the reader hit a fault, it drops the checking result, sets rejectedWhileChecking and returns the fault. Otherwise it replays the held reports into the sink. verifyCheckText repeats that reading for runs that never check. The test driver, and probably the tool's main path, has to branch on checkTextRejected(). All of this exists only because a fault far down the text is found after checking has already produced reports.

I will move the discovery into parseCheckText. It will read the streamed text once through, only to find faults, and I will add a CheckFileReader::readThrough for that. verifyInput can then hand the real sink to the Sequencer directly. That removes the recorder, the readToEnd, the rejected flag, verifyCheckText and startStreamedReader, and the reader is started inline. The second reading should find nothing new, so I combine feed.takeReadError() into the result instead of treating it as a rejection. The header comment on StepStorage and verifyInput needs updating, and the test driver loses its checkTextRejected branch.

Reading the whole text twice costs time, so readThrough skips re-parsing a pattern text it has already read with the same kind and the same name count, and only when that earlier reading added no names. It uses a small fixed-size hash table for this. It also trims ownedSubstitutions back after each step so memory stays flat. The hard edge case is the context. The second reading must not see names the first one added; otherwise [[N:x]] followed by [[#N]] would treat N as already known. Tests should pin that case down, along with a repeated pattern that defines and uses the same name. They should also check that streamed and kept runs still produce identical outcomes, faults included. How parseCheckText resets the context between the two readings still needs a look.